A query value containing %00 decodes to a string that silently ends at the NUL, and get_query_val reports it as plainly found. For a path parameter, the part before the NUL can name a different file than the client sent. Callers need to be told when a decoded value held a NUL, so path handling can reject it with a 400 while flag-style lookups can still stop at the NUL.

Right now url_decode writes decoded bytes into out, returns 0 when they would need more than size - 1 bytes, and otherwise returns 1. A %00 escape becomes a literal NUL in out. get_query_val then reports QUERY_FOUND, and every C-string consumer sees only the prefix. The C++ model does the same by truncating with strlen and still returning QUERY_FOUND. dispatch only refuses QUERY_TOO_LONG for "path", so "a%00b" is accepted as "a". I don't want url_decode itself to fail on a NUL, because some callers are fine with the value stopping there. Instead it should note whether any decoded byte was NUL and return 2 in that case. get_query_val can map that to a new enum value, QUERY_HELD_NUL = 3, and leave out as it is, ending at the NUL.

dispatch then has to reject QUERY_HELD_NUL for path just as it rejects QUERY_TOO_LONG. The C++ model should compare its length before and after the strlen cut so it reports the same status. Other callers of get_query_val still need a look, since any that test for QUERY_FOUND would now treat a value holding a NUL as not found. The table tests should expect status 3 with out "a" for "path=a%00b", and status 3 with an empty out for "path=%00". The flag tests should still read "hidden=1%00" as off.